Today every tray click is treated as if it came from a StatusNotifierItem host. On an X11 tray that reports real double-clicks, a single click therefore shows a hidden window, which no Windows shell would do. On Wayland or other platforms with no tray at all, an icon is still created, Qt warns, and nothing can ever click it. The mouse messages an activation produces should depend on which kind of tray Qt actually uses. Where there is no tray, no icon should be made and the close box should minimise instead of hide.

Right now `TrayMessagesFor` takes only the activation reason. It maps Trigger to a left press followed by a left double-click (513, 515), DoubleClick to 515 and Context to 516. That is correct for a StatusNotifierItem host, which reports one activation per click and never a double-click. It is wrong for an XEmbed tray, which already delivers DoubleClick, so there a single click becomes a spurious double-click. The current check, `StatusNotifierHostPresent`, only asks whether the watcher service is registered on the session bus. That is not what Qt tests. Qt reads the watcher's `IsStatusNotifierHostRegistered` property, so the two can disagree.

I'll model the tray as a protocol with three values: None, XEmbed and StatusNotifierItem. `TrayMessagesFor` takes the protocol and returns the pair only for StatusNotifierItem, a bare press for XEmbed, and nothing for None. The choice itself goes in a pure function, `ChooseTrayProtocol`, which takes the host-registered flag and the platform name. A registered host means StatusNotifierItem. Otherwise "xcb" means XEmbed, because Qt's fallback tray is X11-only, and anything else means None. The real query, `TrayProtocolInUse`, reads the property through a `QDBusInterface` the way Qt does. It caches the answer in a static, since Qt decides once per process.

`QtShellNotify` needs the protocol when the icon is first added. I'll inject it as a `std::function` that defaults to `TrayProtocolInUse`, so window tests under the offscreen platform can stand in for each kind of host. On NIM_ADD with None, it returns without creating a `QSystemTrayIcon`. The window logic should then minimise on close rather than hide, because nothing could bring a hidden window back.

The mapping test should become a table covering every reason under every protocol, with None yielding nothing. A second table should pin `ChooseTrayProtocol` for host registered or not on xcb, wayland and offscreen. Window tests should cover three cases. With XEmbed, Trigger alone leaves the window hidden and DoubleClick restores it. With StatusNotifierItem, one Trigger shows the window. With None, no icon exists and closing minimises while the window stays visible.